While a message box, a modal dialog or the help viewer is open, or while a menu is dropped down, the game keeps reading the keyboard and joysticks. So a keypress meant for the dialog or menu also moves the character or answers a prompt underneath, and the key that closes a dialog can land in the game. A press left over from before can also fire at the start of a new scene or round. The game should ignore keys and pads for as long as any modal window or menu has the input. Each new scene or round should start with no stale presses.

Right now KeyDown only refuses codes outside 1 to 254, and returns false when there is no backend. Otherwise it pumps events and asks the backend for the key. ShowMessage, RunModal and ShowHelp just call into the backend, so nothing marks that a modal window is up. The game's own inactivity check looks at focus and its own disable flag, but it has no way to know that a dialog or menu owns the input. The backend pumps events inside its modal loop, and the scene timer keeps firing there, so any screen code that runs on that timer can read keys meant for the dialog.

I want to keep a count of open modal windows in this file, not a single flag, because one modal can open another, for example F1 inside a dialog opening the help. A small RAII scope that raises the count on entry and lowers it on exit covers every return path and exceptions. It goes into ShowMessage, RunModal and ShowHelp, each placed after the early return for a missing backend. InputHeld is then true while that count is above zero or the backend reports an open menu. KeyDown checks it before pumping, and the game's Inactive check uses it too, which should cover joysticks as well. I'm putting the count here rather than in the backend so that every route into a modal passes through one place.

On the backend side, I need MenuOpen and DropPendingPresses. The modal loop should swallow keys still held when it closes, so the key that closed the window doesn't reach the game. I'm also exposing DropPendingPresses here so the battle frame loop can start a round clean. Help asked for in the middle of a frame is deferred in the backend, and I should check that the deferred path still runs inside a modal scope when it finally opens.

Tests should pin down these cases. KeyDown returns false for a key that is down while a modal callback is running, and again once a nested modal has closed but the outer one is still open. It reads true after the last modal closes. An open menu holds the input. After DropPendingPresses, a press that went down and up unread no longer reads as down.